The report print preview paints every page of a report up front through a QPrinter callback, which makes long reports slow to open and ties the seam to QPrinter. The preview should lay pages out and paint them only as they are shown. It should still let the vendor print or save as PDF.

Today ReportPreviewRequest carries a title and a std::function<void(QPrinter*)> paint. The platform side builds a high-resolution QPrinter and a QPrintPreviewDialog and connects paintRequested to that callback. ReportEngine::preview wraps a ReportRenderer in a lambda that renders the whole content, and it has to track a "first" flag so the template's page setup is applied only once. QPrintPreviewDialog asks for every page before showing any, so a large report stalls. The engine also drags in widgets and printers.

I'll have the request carry a ReportRenderer* instead, so the preview can ask it for the page layout and for individual pages lazily. Keeping the callback would leave the eager painting in place. The platform seam then just calls a new preview routine, and ReportEngine drops preview() and exposes windowTitle() for screens. The test script override records each report's page orientation and writes the PDF through writeReportPdf. Tests should pin landscape orientation and the PDF page size.